The ear-tag maintenance benchmark only times opening the lot list for a large day. Two other heavy paths have no measurement. One is recomputing the anomaly result and reason after a correction across a whole day, with every record carrying an anomaly. The other is building the DIA pick list for a lot whose GTA has many DIAs, half of them already taken. Both should be timed against a realistic data volume, so that a slowdown in either query shows up before operators hit it on a busy slaughter day.

Today `preparaDia` builds 1,200 lots (kLotes) of one company. Each lot has its purchase order, owner, farm, pen, reception and GTA item, and then the data is analyzed. The only benchmark reads the lots the way the screen's search does. No slaughter records, anomaly history or DIAs exist in this data, so neither the reprocessing routine nor the detail screen's DIA options run against anything sizeable.

I extend `preparaDia` in the same SQL script, so that one ANALYZE at the end covers everything. I add one `registro_abate` per lot on '2026-10-06', company 1, with sequence, badge, ear tag and sex filled. I add one `historico_anomalia` row per record, and its result alternates between 'NE' and 'EX' on the parity of n, with motive 'HEMAT', point 'DIF' and band 'AB'. That way the reprocessing has real work on every record and not a uniform input. For the pick list I insert 1,000 DIAs on GTA 960001 and attach the first 500 of them to records 960001 through 960500, which leaves half taken. One detail needs care: the script goes through `QString::arg`, and the parity test is written `n % 2` with a space. `arg` only replaces a percent sign directly followed by a digit, so the expression survives, and only the `%1` markers receive kLotes.

For reprocessing I call `pkg_historico_anomalia__reprocessa_registros` once, with `array_agg` of all the day's record ids. That matches the "one statement" shape the routine is meant to be used in, and it avoids timing a client-side loop of per-record calls, which would mostly measure round trips. The routine probably skips records that are already in step. So after each call I set `resultado_classificacao` back to NULL for the day, so the next iteration recomputes again and does not return early. That reset falls inside the timed loop. Its cost is a plain UPDATE over about 1,200 rows, which I accept as part of the measurement and not worth pausing timing around. The counter "registros" reports kLotes.

For the pick list I open a `ManutencaoBrincosDetalhe` on lot 960001 with a `ConjuntoEditavel` named "cdsRegistros", as the detail screen does, and without a parent widget. I open it once outside the loop and time only `opcoesDia()`, because that is the query in question and `abre` has its own costs. The counter "opcoes" records the size of the last list. With 500 of 1,000 DIAs taken, it should sit around the free half. Whether the lot's own record's DIA is also offered depends on `opcoesDia`'s rules, so I read the counter and don't assume an exact figure. It also serves as a sanity check that the data really matched the lot's GTA.

These benchmarks need the detail header and `module/consulta.h` for `Consulta`. Both run a fixed 20 iterations in milliseconds, like the existing one, so the runs stay short on the private cluster.

What the numbers should pin down: reprocessing a full day stays well within interactive time, and the pick list for a thousand-DIA GTA does not grow with taken DIAs in a way that makes the combo slow to open. If "opcoes" ever drops to zero, the fixture no longer links lot 960001 to GTA 960001 and the timing means nothing, so that counter is worth watching alongside the time.